The capture graph never connects to the camera's image controls, such as brightness, contrast and white balance. Users cannot adjust these settings while the camera is running, and any camera settings saved from an earlier session are not reapplied when a camera is selected. Once the live graph is built, the settings should be adjustable on the running camera and the saved values for that device should be restored. The controls must stop being used once the camera is torn down or fails.

Today Build creates the pipeline, sets it to PLAYING, warns if the state change fails, and returns 1. Nothing in it reaches the device's controls. ReleaseGraph sets the pipeline to NULL, and DrainGraphEvents does the same on a bus error after marking the graph as failed. I am adding a controls handle to CaptureGraph. Build fills it with OpenSourceControls(g.device, g.source.get()) and then calls ApplyPendingRestore(g.device.name) so saved values land on the right device. The order matters. It has to happen after the switch to PLAYING, because v4l2src only opens its device descriptor on the way there, and the simulated camera's balance element only exists after the format step rebuilds its chain. Opening the controls before the start would find no descriptor or no element. I still call it when the state change reports failure. OpenSourceControls and the restore probably need to handle a missing device gracefully, and I need to check that.

Teardown mirrors this. The controls may be using the source's descriptor, so I reset g.controls before setting the pipeline to NULL, both in ReleaseGraph and in the error branch of DrainGraphEvents. A test should check two things: that the controls are opened only after the pipeline is started, and that the pending restore is applied to the named device. It should also check that the controls are empty after a release or a bus error, with no access to a closed descriptor.